The comment above the two full-screen rectangles at the start of draw_frame makes the white fill look like a wasted draw. Someone tidying up could remove it and quietly change the frame log. The comment should say plainly that the double draw is deliberate: the white never shows, but the log must keep opening with both rectangles.

Right now draw_frame calls ZORVE_draw_rect with ZORVE_WHITE over the full SCREEN_LEFT/SCREEN_BOTTOM/SCREEN_RIGHT/SCREEN_TOP area. It then covers the same area with ZORVE_GRAY_50 before draw_banner. The existing comment says only that logging then opens each frame with the two rectangles. It never says the white is invisible, and it never says the order is on purpose. So an optimiser would probably see the first call as dead and drop it. That would change the logged output that the card's log has always begun with.

I am only rewriting the comment. It will say the ordering is intentional, that the white never shows, and that with logging on each frame's log starts with both rectangles, as the card's log always has. The drawing calls and their arguments stay exactly as they are, so rendering and logging both stay the same. If a log-comparison test exists, it should still check that the first two logged entries of a frame are the white and then the gray full-screen rectangle. It is worth checking whether such a test is already there.